When a figure is drawn at a scale other than 1, its points are snapped to the pixel grid according to the current stroke width, and this happens as each command is read. A fill therefore gets half-pixel edges whenever the width is odd, which blurs them. A path that is filled and then stroked on the same figure cannot be snapped correctly for both. Changing the width after the path is drawn does not move the snapping either. Fills should land on pixel borders and strokes should follow their own width at paint time. Very small scaled rectangles should also not collapse to nothing.

Today each figure command (M, L, C, Q, A, O, E, R, N, P) maps its coordinates to frame pixels immediately and appends them to FOpen and FContours. Map snaps by default through Snap. When the scale is not 1, Snap takes the current FWidth, and for an odd width it puts the point on a pixel centre with floor plus 0.5. Otherwise it rounds. The painting commands (s, f, e, x, X, h) then take whatever was stored through All() and Flags(). Because FPainted only makes the next figure command start over, a path can be filled and then stroked.

The cause is that snapping is decided too early and without knowing what the path will be used for. A fill's edges belong on pixel borders no matter what the stroke width is. Only a stroke of odd width wants pixel centres. Since the points are fixed when the commands run, an odd width set earlier makes every later fill straddle pixels. A width set after the path but before s is ignored for snapping. And f followed by s uses one set of points for both.

I could keep the eager building and store two snapped copies of the path, one for stroking and one for filling. That would double every append path and still freeze FWidth at record time. Instead I plan to record the commands in design units as a small struct holding the kind and up to six numbers, kept in FPath. Then I build the pixel contours only when painting, with a flag that says stroke or fill. Snap takes that flag, and it returns floor plus 0.5 only for a stroke of odd width. Map becomes a plain transform, and a separate snapped variant is used where the old code snapped, except for the E, cog and star centres. Control points of curves and the linear gradient points stay unsnapped, as they were, and the ellipse centre for E and the cog and star centres are no longer snapped. The duplicate-point filter and the Start and Shape helpers move into the build step as lambdas. M ends the open contour, Z closes it, and a closed shape flushes the open contour before adding itself. Record keeps the old rule that the first figure command after a paint starts a fresh path. Z now follows that rule too, where before it never started a fresh path.

The painting side has to pass the built result around. StrokeMask takes the contours and the closed flags. FillMask takes the contours. The h shadow builds for a fill. Ink computes the vertical gradient bounds from the built contours rather than from stored state, so Paint takes the built figure as well. The command parser collapses: M and L share a case, the figure commands share one that reads the right number of values, and s/X and f/e/x become two cases that differ only in fill rule or in erasing. FLast, FOpen, FContours and FClosed go away.

I also clamp Length to at least 1 when scaled. Otherwise a rectangle side that rounds to zero at a small scale disappears. Radius already has a floor of 0.5 for the same reason.

A test should check several cases at a scale other than 1 with an odd stroke width. A filled rectangle should have crisp integer edges. Stroking the same path should still run through pixel centres. Filling then stroking one figure should give both results. Setting the width after the path should change the stroke snapping. At scale 1 nothing should be snapped. A tiny scaled rectangle should still cover a pixel. A gradient fill's bounds should track the snapped contours, and an erase with x or X should match the mask the paint commands would produce.